The play-through test harness cannot drive a whole day of play. Today every case starts as a brand-new player, steps the game at one fixed pass size, and clicks a thin sprite such as the belt down its exact vertical middle, even where another sprite lies over that spot and takes the click. We want a case that starts as a returning player partway through the levels with savings already banked. It should be able to run long stretches at coarser steps, as a slow computer would. Its clicks on thin or overlapped sprites should land on the sprite itself.

The harness's RunFor takes a pass defaulting to kPass, and RunUntil always waits in kWaitPass steps, so every case plays at the same granularity. A day's play is minutes of game time. Every frame is compared against a full redraw, so that fine granularity makes a long case very slow. I am making the passes members, mPass and mWaitPass, initialised to the old constants so existing cases behave as before. RunUntil will use mWaitPass. A default argument cannot name a member, so I am splitting RunFor into a one-argument overload that forwards mPass and the existing two-argument form. Callers passing an explicit pass are unaffected. The test file can then set coarser day passes.

To begin on a later level with money, I need a saved player, not hand-edited state. SaveReturningPlayer creates a game with a user, selects user 0, marks the level before the given one as highest complete, sets the current level and puts the savings in as that level's location score. It then tears the game down so the game's own progress code writes the file. The case then calls StartGame as usual. I still need to check that SetHighestComplete with level − 1 and the true flag means what I expect, and that the teardown really persists the file.

ClickSpriteWhereDrawn currently walks down the centre column to the first pixel the sprite's own HitTest accepts, then clicks two pixels below it. That pixel can be covered by another sprite, so the click goes elsewhere. The sprite's own hit test cannot detect this, so I will hover at the candidate point with kAim and ask the manager what is hovered. If it is not our sprite, I move to the next column. Columns go at sixths of the width in the order 3, 2, 4, 1, 5, middle first, so unobstructed cases click where they did before. Within a column I stop at the first drawn pixel. If something else is hovered there, I give up on that column instead of searching further down, which keeps the rule simple. If the sprite has no manager or an empty rect, I still fall back to ClickSprite.

A test should pin down clicking the belt where another sprite overlaps its middle. It should also cover a returning player starting on the chosen level with the savings spendable, and a day run at the coarse passes finishing. The failure message should change to say that no point the pointer reaches was found.